Walking a large tree for a rule-based collection is slow. The folder walk fills in every entry's full record, including status and link-target lookups, even when the caller needs only names and whether each entry is a folder. Most collection rules never look at sizes, times or attributes, so that work is wasted. A caller should be able to ask for a cheaper walk. In that walk, entries come with only their name and kind, and the rest is read on demand when a rule needs it. The visitor must still be told the same things in the same order.

Today WalkFolder takes a path and a visitor. WalkEntries reads each folder with CWalkFolder::ReadEntries into full WIN32_FIND_DATAW records and builds a CWalkItem holding a path and that record. Each entry's status has already been read by the time the visitor sees it. Each link's target has already been resolved, so a link can be reported as LinkNotFollowed or as a file. The collector's OnFindData gets a bare record. It rebuilds the path with AppendPathComponent and tests attributes and access times on the full record.

I want a second read mode, passed as a defaulted parameter so existing callers keep the full walk. In the light mode the record a plain file or folder carries holds its name and folder bit until someone asks for more. CWalkItem then needs a Record() accessor that completes the record once, through the open folder it remembers, and a flag saying whether that has happened. Because the item reaches visitors as const, the record and flag have to be mutable. If the entry has vanished in the meantime, Record() keeps the partial record rather than failing, which keeps visitors simple. Links are the hard case, because whether a link points at a folder is only known after the lookup. So I give the visitor a new Link hook for unresolved links. By default it reads the record and dispatches to LinkNotFollowed or File, so visitors that don't care behave as before. The collector can override its handling to skip the lookup when no rule could collect that name.

Elsewhere, ReadEntries needs an optional output saying which records are whole, and the listing code grows accordingly. IFindDataSink::OnFindData should take the CWalkItem, so the path is reused and rules can call Record() lazily. The attribute and access-time checks should short-circuit on their defaults so they never force a read. SFSCResult can carry the record for the items that are collected.

Tests should pin down that both modes produce the same sequence of visitor calls on a tree with files, folders, and links to folders and to files. They should also check that Record() reads at most once, and that an entry deleted mid-walk keeps its name and kind.